When extraction saves a frame file from the playback window, today it takes a full copy of the painted playback picture and writes that copy. Every frame shown is also copied into the picture box. For a background writer this means extra copies of the whole picture on each capture. The writer also needs something it can encode later. The window moves on to new frames in the meantime, so a frame file written after a later seek must still hold the picture that was on screen when it was captured, byte for byte.

Right now PlaybackPictureBox holds m_frame and m_picture as plain PackedImage values. playbackPicture() repaints m_picture in place whenever the frame is stale or the border or back colour changed. showVideoFrame copies the frame into m_frame. Because the painted picture is overwritten in place, the only way to keep a capture stable is for capturePlayback to return a fresh copy. That copy is what a deferred write needs today, and it is exactly what I want to avoid.

I'll make both members shared pointers to const images. A repaint then builds a new PackedImage in a new shared_ptr instead of changing the old one, so anyone still holding the earlier pointer keeps their picture. sharedPlaybackPicture() returns that pointer. playbackPicture() becomes a thin dereference of it, so existing callers still work. The repaint condition gains a !m_picture check, since nothing has been painted before the first call. When there is no frame I paint from a static empty PackedImage, the same as the old default-constructed m_frame did. hasVideoFrame must now check both that the pointer is non-null and that the image is non-null. showVideoFrame wraps its argument in a shared_ptr and forwards to a new showSharedVideoFrame, which callers that already hold a shared frame can use without copying. clearVideoFrame resets the pointer. PlaybackWindow gains captureFrameFile, returning a BitmapEncoder lambda that captures the shared picture and calls encodeBitmap24 into the saver's byte buffer.

The header needs the new overrides and <memory>. The MediaPlayback interface and the headless playback need matching captureFrameFile implementations. Tests should seek through several frames, collect the encoders, run them only after the window or clip has moved on or closed, and compare each result with encodeBitmap24 of the picture captured at that moment. They should also check that the pictures actually differ.